A cell merged down over several table rows (an RTF `\clvmgf` cell followed by `\clvmrg` cells) lays out wrongly. Today the whole text of the merged cell stretches the first row, and the rows below keep only their own height. Word and other readers do it the other way round. The first row should be only as tall as its other cells need. The merged cell's extra height should go to the last row of the range. The merged cell's own frame should cover all the rows it spans. Without this, tables with merged label columns look visibly different from the source document.

Today `FormatRow` lays out each cell of a row. For each cell it records a `CellRun` holding the end page and end Y, and from those it takes the row's `endPage`/`endY` as the furthest point any cell reached. A merged first cell is treated like any other cell. When it holds three lines while its neighbour holds one, the first row takes the full three-line height. The continuation row then has only its own empty cell and neighbour to go on, so it stays at one line. The height lands on the wrong row, and the cell's frame record only covers the first row.

I want the first cell of a range (`paprRowMergeFirst`) to stop counting toward its own row whenever the range ends in a later row. Instead, its bottom should be carried forward. `cell.EndSpanV()` gives the last cell of the range, and its parent row is the row that must grow. The state has to outlive a single `FormatRow` call. So I'll keep a list of pending merges on the `ActiveTable` for the table being formatted. Each entry holds the end row, the page, the cell record's index, and its absolute top and bottom Y. When the end row is formatted on the same page, its height becomes at least the distance from its top to the stored bottom. An exact height (`maxH`) still overrides that, as it does now. The stored cell record's `h` is then set to reach that row's bottom, and the entry is dropped. Once that is done the first row only counts its other cells. For the test case that gives 21 for the first row and 40 for the second, and the merged cell's frame becomes 61.

I could instead look ahead and measure the later rows while formatting the first one. But rows are laid out one at a time with rollback points, and a deferred record fits that flow better. The deferral only applies when the merged cell stayed on the page it started on. If it ran onto another page, it counts as before. If the end row itself breaks across pages, I drop the pending entries for that start page. A range cannot follow its rows onto another page, so the first cell keeps the height it was given in its own row. When the table is inactive, or is not the innermost active table, there is no merge list and nothing changes.

Rollback needs care. `FormatRow` makes two attempts from a save point, and whole blocks can be re-laid. So `RollBack` must drop merges recorded after the point: those on later pages, or on the same page with a record index at or past the saved line count. Otherwise a stale entry would grow an unrelated row. Alongside this, the layout flag for cells is being split elsewhere. `InCell` now means the paragraph is itself a cell (its parent is a row), and `InsideCell` means it is a cell or lies in one. The existing uses for indents, tab gaps and empty-line height move to `InsideCell`, which probably matters for the empty continuation cell.

The test should load a two-row table whose first column is merged. The merged cell should have three lines and each neighbour one. It should check that the first row keeps one line's height, that the second row starts right below it and grows to absorb the rest, and that the merged cell's record height equals the sum of both rows.